The item-position and live-item helpers live under a `fleet` namespace, while the code that calls them (the period picker, the odometer check form) lives in an `insight` namespace. The split is arbitrary and confusing to readers. Bring the helpers and their callers together under a single `analysis` namespace. Behaviour should stay exactly the same.

This file builds summaries. `computeSummary` gets the item records with `fleet::itemsByPosition`, either from a DataStore or from a folder store it opens. `summarize` then narrows them with `fleet::liveItems` for the group kind of the summary. The `fleet` and `insight` namespaces are being merged into `analysis`. So these three call sites only need the new qualifier: `analysis::itemsByPosition` and `analysis::liveItems`. The arguments, the empty-items early return, and the item-file existence check all stay as they are.

I could keep a `fleet` alias so the code still compiles during the move. But that leaves the two names side by side indefinitely, so I'd rather rename every caller at once. The same rename touches the period picker, `RegisterNames`, and the odometer form, including `ReportPeriod`, `ReportCell`, and the odometer helpers. The header that declares these helpers probably needs its namespace changed too, and I still need to look for any other `fleet::` or `insight::` users. A build that compiles, plus the existing summary tests giving the same results, is the check that matters. No new test is needed beyond that.